The texture tests carry their own copy of the wrapped bilinear resampling rule, private to the scaled-texture test. The relief reference renderer cannot reuse it, so it only models built-in textures at 100 % and never covers scaled textures or texture files. The tests' resampling should be shared across the texture tests and take a single, plainer form, so the relief reference can model scaled textures too. It also needs a hand-worked check in two dimensions. Today only a single row is worked by hand, so the vertical wrap and the combined weights are never pinned against numbers.

Right now the scaled-texture test, ScaledTexturesAreTheWrappedResampling, compares the loaded height map against referenceResample, a helper that lives only in this file. It steps through the source in 16.16 fixed point, takes the integer part with >> 16 and the fraction with (>> 8) & 255, and wraps the next pixel with % width or % height. Each of the four weights is truncated by / 255 before it multiplies its pixel, and the sum is divided by 255 again. That is the rule, but it is written as one long expression with the two axes spelled out separately. Nothing outside this file can reach it.

The need comes from the relief reference renderer. To cover half-size, doubled and file-based textures it has to resample the height map the same way welmor does, and it cannot call a static helper buried in another test file. So I'm moving the rule into the shared texture test support as resampledWrap, next to decodeWithLibtiff and heightMap, and deleting the local copy. Keeping two copies, one here and one in the relief tests, would let them drift apart. Calling the production resampleWrap from the reference would make that reference circular.

The shared version loops over the two axes instead of naming x0, x1, y0 and y1. It uses / 65536 and % 65536 / 256 where the old code shifted. For the non-negative positions these loops produce, that gives the same pixel index and fraction. The weight order matters and must stay exact: the product of the two one-axis weights is divided by 255 first, then multiplied by the pixel, summed, and divided by 255 once more. If I changed that order the results would differ by a unit here and there, which is exactly what the scaled-texture comparison would catch.

The edge cases are the wrap and the uneven half step. At a half step the fraction is 128, so the weights on one axis are 127 and 128, not 128 and 128. The last row and column take their second neighbour from row or column 0. The existing HandWorkedRow test only exercises the horizontal direction (0 200 doubled to 0, 100, 200, 99). I want a square that doubles 0 100 / 200 50 in both directions, with every value worked by hand. In that square the two-axis weights come to 63, 63, 63 and 64. So the centre pixel (1, 1) is (63·0 + 63·100 + 63·200 + 64·50) / 255 = 86, and the last row and column lean back towards the first.

That new test, HandWorkedSquare, should call the production resampleWrap through row pointers and compare against the hand-worked table. It should also assert that resampledWrap gives the same table. That way the shared helper is pinned to numbers independently of the production code, and the scaled-texture test and the new relief cases can trust it. Elsewhere, the relief reference probably needs a helper that picks the built-in texture or the libtiff-decoded file and resamples when scaling is not 100. Its target size is (scaling × size − 1) / 100. The test-only relief factor also has to match the production steps, and that still needs a careful look.